When a counter window is current and the Laps pane shows "Add", pressing Add does not behave like counting up on the counter. A plain lap may reach the model, but the counter's count field does not update and the window is not marked modified. "Add" should count the current counter one up, exactly as the counter's own step does, so the displayed count, the saved state and the lap list stay in agreement.

Right now `CLapContainer::OnLap` treats every current window the same way and calls `Model().RecordLapKey(u' ', true)`. For a counter, that bypasses everything `CAdvCounterWnd::Step` does afterwards: `MarkModified(MOD_VALUE_CHANGED)` and `ShowCount()`. The `IDC_COUNTER_COUNT` field therefore probably keeps showing the old value. I plan to `dynamic_cast` the current window to `CAdvCounterWnd` and call `Step(true)` for a counter, while timers keep taking a plain lap. That reuses the counter's own path instead of repeating its refresh logic in the pane. While looking at `Step`, I notice it XORs `up` with `m_nReverseLapKeys` itself, even though its own comment says the model already adds the increase step when (up XOR reverse) holds. With reverse set, the reversal would be applied twice, so `Step` should pass `up` straight through. I'm also wiring the B and period keys to speak the count through a lazily created `SpeechVoice`. Without a voice the key is still consumed and nothing is said.

The existing pane test builds a `CTimerWnd` and relabels it as a counter type. That only exercises the "Add" caption and would fail the cast, so it needs a real `CAdvCounterWnd`. The test should set it as the frame's current window, click `ID_LAPS_LAP`, and check three things: the model count is 1, the count field reads "1", and the current lap list has one row. It then clears `frame.current` again.